Today a large picture can be written to PNG while its strips are still being drawn, through a separate row-by-row writer that the document renderer drives. That gives two ways to produce the same file, and keeps row packing and un-premultiplying helpers public only to serve it. The renderer needs extra threading and synchronisation for it. We want a single PNG path: encode a finished image, with the same bytes cairo's writer makes. Per-row filters should still be worked out ahead of libpng for large pictures, and errors should still read "cannot encode PNG: …".

The PNG writer is now a class, PngRows, with begin, row and end steps. Each step does its own setjmp on libpng's jump buffer, and a failed_ flag carries failure from one step to the next. encodePng packs the straight RGBA into RGB or RGBA with packRow. It works out row filters, on a thread when the packed bytes reach 1 << 20, into a vector that starts at -1. It then feeds the rows one at a time through PngRows, spinning on an atomic count until each filter is known. PngRows is in the header so the renderer can write a large document strip by strip. unpremultiplyRow is exported from the surface code for the same reason.

That incremental path is what I am taking out. The renderer will draw the whole surface, make an Image through imageFromSurface and encode it afterwards. So nothing outside this file needs a streaming writer. The Scene struct, drawnDirectly and the mutex and condition_variable in the renderer can then fold back into renderDocument. The renderer's PngRows include goes, and so does its <atomic>, <mutex> and <condition_variable>. unpremultiplyRow goes back inline in imageFromSurface and leaves its header.

I could keep PngRows as a private class, but its spread-out setjmp handling only exists because rows arrive across calls. With every row in memory, one function can own the whole libpng lifetime. That is writeRows, in the anonymous namespace. It creates the struct, makes one setjmp, writes the header with the white bKGD, then writes the rows and calls png_write_end. It destroys the struct on both the success path and the longjmp path. Only png and info live across the setjmp, and neither is reassigned after it. The error text comes back through the message pointer that fail fills in. encodePng puts "cannot encode PNG: " in front, or "libpng failed" when no message was set.

The filters go in a small RowFilters holder, a vector plus an atomic `known` that starts at 1. writeRows gets a pointer to it, or null when the picture is one pixel high or wide. With null it just calls png_write_image and libpng picks every filter itself. Otherwise row 0 is left to libpng's adaptive choice, since libpng has no previous row to compare against yet. For each later row it waits until `known` is past y, calls png_set_filter with the matching flag, and writes the row. This replaces the old -1 sentinel: the filter vector is only filled, and only passed, when filters are chosen. The release store in the worker and the acquire load in the writer keep that ordering. If no thread can be had, the work runs inline, as before. The worker is joined after writeRows returns, whether it succeeded or failed, so an early longjmp can't leave the thread running against freed rows.

Packing becomes one pass over all pixels. Opaque images copy three bytes and others go through the roundTrip table. An array of row pointers into the packed buffer serves both png_write_image and the filter worker, and rowFilter now takes those pointers. rowFilter moves into the anonymous namespace beside the libpng callbacks, now that nothing else needs it.

The renderer test that checked a picture written while drawn is removed, along with the `under` parameter of stack, which only it used. What tests should pin down is that encodePng output is byte-identical to cairo's PNG writer for opaque and translucent images. That should hold for pictures under and over the threaded size, and for ones a single pixel wide or high, where libpng chooses alone. Tests should also check the error message prefix for invalid input.